In the test where a refusal line on a dry heap must be whole or its caller's own, the reading steps all share one byte array. Whatever an earlier read leaves in it, whether data or an allocated block, changes what a later step allocates, and so which out-of-memory message it produces. Each step should start from an array with no block. Its result, including the XML reader leaving the array empty, should be checked without depending on state left behind by other steps.

Right now one `kData` is declared before the steps. The warm-up `kXML.ReadBinary(kData, "B")` fills it, the binary step reads "Data" into it, and the XML step tries to reset it with `kData.SetQuantity(0, false)`. The `false` probably keeps the existing storage, so the XML read may start with an array that already holds a block. Whether the expected "Out of memory for 90 bytes.\n" appears then depends on what the earlier steps allocated and on the order they run in. The check `kData.GetQuantity() == 0` also reads that shared array after the step has finished. I would rather give every reading step its own fresh `eC_TArray<unsigned char>` than find a reset call that really frees the block. A fresh array has no block, which is the state the expected messages assume, and it makes the step's intent clear.

The warm-up read still has to happen so the XML reader's own buffer exists. I put its array in a nested scope so that block is released before the heap is drained. Because the XML step's array is now local to its lambda, the later check cannot see it. So I record its quantity in a `uiBlock` that lives outside the steps, and the check compares that against zero. `uiBlock` starts at 0, so the check only means something once the step has assigned it. The test should show that the binary step still reports 1000 bytes, that the XML step reports 90 bytes, and that the XML step leaves its array empty.